The command-line simulator can set up and run the link and print its result line or dump stage buffers as numbers. It cannot produce the picture a user sees in a plot window. Anyone who wants to check or compare a plot without the GUI has nothing to go on. I want a `plot` command. It takes a signal `--code`, an optional `--start`, `--window`, `--width` and `--height`, and a `--png` file. It should draw that plot window into the PNG and print the window caption. It should refuse, with a usage error, anything it cannot draw, and report a failed write distinctly.

Today the CLI knows only `run` and `dump`, and any other verb is refused as unknown. There is already code that renders a plot window into an image, but the command line cannot reach it. It belongs with the UI code, so I am moving it there and having the CLI include it from its new place. The CLI then needs a `plot` verb, parsing for the window and picture options, a usage entry, and a final check that a code and a PNG path were both given. Most of that lives in the CLI source. Here I pin the behaviour down in the CLI tests.

For the successful path, I don't want to compare pixels, which would tie the test to drawing details. I read the width and height out of the PNG header: big-endian words at bytes 16 and 20, after checking the "PNG" signature. That proves a real picture of the requested size was written. With `--stages 1 --code 1` and no sizes, the default must be 750 by 128. The caption must match exactly: "1. step; 0 - 7. conv. encoded signals, f= 0.029 MHz, y: -1.000 to 1.000". A second run uses code -105 at start 500 with a 125 µs window at 300 by 90. It should yield a 300 by 90 image and a caption containing "PN-I despread  signals" and the step-5 result of 0 wrong out of 2048. Each run writes to a temp file, and the test removes it afterwards.

The refusals matter as much. Each of these must exit with status 2, print nothing to stdout, and say something on stderr:
- missing `--png` or missing `--code`
- code 12, which is probably not a plottable code
- width 1 or height 5000
- window 0 or a negative start
- code 7 with three stages, probably not present in that configuration
- `--all`, which belongs to `dump`

The subtle case is a window of 0.01 µs spread over 4000 pixels. Each bound is legal on its own, but the ratio falls below 1e-5 µs per pixel, where the band-pass filters become unstable. The check therefore has to look at window over width, not just at each value alone.

A picture that cannot be written is not a usage error. Pointing `--png` into a directory that does not exist must exit with status 1 and mention "cannot write the picture". That keeps bad arguments distinct from I/O failures for scripts.